The test suites build their sample team files in two different ways. The core writer and report tests use one player record, which fills in missing fields with silent defaults and takes the date first. The UI tests use another record and a builder that takes team id, team name and then date. Fixtures can't be shared between the two, argument orders get mixed up, and a test can hide what it depends on behind defaults. I want one way to describe a squad across all test suites, with every field stated at the call site. The produced files and expected results must stay the same.

Today the writer tests make a squad from `Player` values and pass them to `teamFile(date, teamId, teamName, players)`. A `Player` can be brace-built from only an id, name and position, as in `{"1", "NAME", "GK"}` or `{"1", "a,b", "say \"hi\""}`. Value, rating, salary and skills then come from defaults, and those defaults are not visible in the test. The UI keyboard test builds its squad through `uitest::player(...)` and `uitest::teamFile("4127", "ФК Заречье", date, players)`, which puts the team id first and the date third. So there are two player shapes and two argument orders for the same file format.

I'm settling on the UI side's order, team id, team name, date, for every builder. I'm also using a single record, `PlayerLine`, that is built with all seven parts: id, name, position, value, rating, salary and skills. Skill texts come from a small helper, `skillTexts(base, step)`. The tests read `skillTexts(40, 0)` as skills each "40", since the TSV expectations still show "Навесы" going 40 to 42 and "Игра головой" going 40 to 39. The UI squad uses `skillTexts(50, 0)`. I prefer this to keeping the defaulted `Player` and only reordering `teamFile`. Defaults are what let a test lean on numbers it never names, and keeping two record types would leave the split in place. A named factory like `player(...)` adds nothing once brace-initialising the full record is just as short.

In this file, the two squad tests only need the type swapped, `skillTexts(40, 0)` added to each player, and the date moved to the third argument. Their later edits to `keeper.value`, `rating`, `salary` and `skills[0]`/`skills[1]` still work, because the new record keeps those member names. The same holds for `defender.skills[23] = "4x"`, which keeps the bad-skill case alive. The byte-shape test used the three-field form. It now needs explicit value, rating and salary, and I give it "500000", "55.00" and "4000". I still need to look at what the old defaults produced, because that test compares the sections' output closely. If any expected cell came from a default, the new numbers must either match it or the expectation must be checked again. The `oldBytes.replace(oldBytes.find("NAME"), ...)` step that injects raw Windows-1251 bytes, a TAB and a backslash is unchanged. It depends only on the name text appearing once in the file, and that stays true.

The other suites move the same way. The report tests change their `squad()`, `oldFile` and `newFile` helpers and the 25,000-player big-squad loop. The CSV tests change the formula-name and odd-bytes players. The text-writer alignment test changes too. The keyboard UI test drops `using uitest::player`, imports `PlayerLine` and `skillTexts`, and writes its squad inline. The shared helper header, which is probably one per suite family, needs the new record, the helper and the reordered `teamFile`. The old `Player` and `player` should go so nothing keeps using them.

For edge cases, the big-squad test still overwrites `skills[2]` with "x" on chosen indexes, so `skillTexts` must return a mutable container of the right size. `skills[23]` needs a skill list of at least twenty-four entries. The different-teams case still passes team id "78" through `newFile`, now as the first argument to `teamFile`. Any call site I miss will fail to compile, because `PlayerLine` no longer accepts a three-field brace list. That is a safeguard against a silently swapped date and team id.

What the tests should pin down is unchanged. The TSV section headers and skill progress rows must stay as they are, the overview header must be built from `SkillNames()`, and byte-for-byte handling of TAB, backslash and odd bytes must hold. These tests should pass unchanged in their assertions. That shows the move to one fixture shape didn't alter the files they read.